A skybox whose six cube-map pictures are not all present, or not all the same size, hands the graphics driver an incomplete cube map. Faces that fail to load are simply skipped, and mismatched sizes are uploaded as they come, while the map asks the driver to build mipmaps. Sampling such a map is at best undefined and can fault in some drivers. The cube map should always reach the driver complete: any missing or mismatched face should appear as neutral grey, so a damaged archive gives a visibly odd sky rather than a crash.

Today CubeMap::loadFaces sets the filters, switches on GL_GENERATE_MIPMAP_SGIS and loops over kFaces. For each face it calls loadJpeg and skips the face if loading fails. It also skips the face if jpegFormat gives zero components. Otherwise it uploads the image at whatever width and height it decoded to. So a missing face leaves a hole in the map. A face of another size produces a cube map whose faces disagree. Either way the map is not cube-complete, and the driver is then asked to generate mipmaps from it and to sample it. That is where the undefined behaviour comes from.

I want to upload all six faces every time, at one square size and in one format. My plan is to decode all six into an array first, before touching GL, and mark each one usable or not. A face counts only if it has three components and is square with a positive width. The first such face fixes the size, and later faces count only if they match it. If no face qualifies, the size becomes 1. A buffer of 128-valued RGB pixels at that size then stands in for every unusable face, and every upload uses GL_RGB with the common size.

I could pick the most common size instead of the first, or rescale odd faces with gluScaleImage. Both add machinery for a case that only comes from a broken archive. The grey face keeps the rule simple and shows plainly that something is wrong. The cost is that if face 0 is the odd one, the correctly sized majority are the ones greyed. I accept that because it is predictable.

The edge cases to cover are the first face missing, the last face missing, and a middle face decoded at a different size. When everything is missing, the map becomes six 1×1 grey faces. Grey faces may also be a single channel, not square, or fail to decode, and all of those take the same path. The jpeg decoder now checks the header's width and height against kMaxPictureSide and the pixel limit before allocating. So an absurd face is refused at decode time and simply becomes grey here.

The existing texture tests that read the shown message text need updating. The expected strings now carry a leading "veltrano: ", as in "veltrano: Error: ARCH:Can't load JPG file: textures\\missing.jpg" and "veltrano: TGA: Unsupported image depth.". I should look at how the message fixture and platform layer produce that prefix, so the expectations match what the user actually sees.

The new test, IncompleteCubeMapIsCompletedWithNeutralFaces, runs the four cases over a small archive of 4×4 solid red JPEGs, using 8×8 for the odd face. For each case it binds the map and checks that every face's level-0 width is the common size, which is 1 when all faces are missing. It reads back each face and expects the first byte near 128 for substituted faces and near 200 for real ones. The tolerance of 3 allows for JPEG loss. It then draws a triangle that samples the map with texturing on, calls glFinish, and expects glGetError to report no error. That pins down both the completeness and that sampling, with driver-built mipmaps, goes through cleanly.